The header comment that describes the book format wraps unevenly: one line stops after a lone "A" and the rest runs ragged, and a semicolon sits where a comma reads better. Please reflow it so it reads cleanly, with the format rules unchanged.

The comment lays out the book format: sections in ascending order of code, lines numbered from 1 in each section, Windows-1252 text wrapped at blanks and never at a no-break space, at most 79 characters per line, and the paragraph marks (none, a blank, or "µ"). The sentence that starts "A paragraph's first book line" was broken early, so one line ends after "A" and every line after it is ragged. I rejoin that sentence and refill the paragraph so each line runs to a similar width. I also turn "(code 32; never at" into "(code 32, never at", because the parenthetical is a single aside.

This is wording only. I keep every rule, number and mark exactly as it stands, since the checks probably rely on them. Other tidying goes along with it, such as sorted includes and rewrapped long expressions in the checking code, and none of that changes behaviour. A test has nothing new to pin down. The existing typography and wrapping tests only need to keep passing.